When a session is destroyed while one of its loops is mid-exchange, the loop's exit must not touch the dead session: no clearing of its running flag, no LoopEnded signal. Today this is achieved by deliberately leaking the loop's scope object, which a sanitizer build reports. The exit should leave no leak behind.

RunLoop heap-allocates its LoopScope through std::make_unique. On every exit, the LoopScope destructor clears session_.app_.loopRunning and emits session_.LoopEnded(). When the device layer reports device::LoopEnd::Gone, the session no longer exists, so that destructor must not run. The current code avoids it by calling release() on the unique_ptr and discarding the result. That works, but it leaks the scope on every such exit, and a leak-checking build flags it. It also forces a heap allocation for an object that only lives for the duration of the call.

I want the scope on the stack, with a way to tell it the session is gone. A bool member set by a SessionGone() method makes the destructor return early without reading session_. The scope still dies normally, and it never touches a dangling reference. I'll add the method and the flag to the class declaration and keep the copy operations deleted. The test should own the session through a raw pointer, run a sensor-paced loop over TCP against a local listener that never sends, and delete the session from a timer. It should then expect LinkEnded with zero passes, so the sanitizer can catch any later touch of the session or any leak.